The fixture helper that hovers a disabled menu command and reads the status-bar explanation does this with its own inline code. Other tests need the same check, for example at a fixed window size. The menu-hover steps should live in one shared test helper, so every test checks menu status lines the same way.

Right now the helper in this demo-laboratory fixture looks up the command's QAction and checks that it is disabled. It then walks the action's associatedObjects to find the QMenu that holds it. Next it clears the frame's status bar and pops the menu up near the frame's corner. It waits for the menu to be exposed, moves the mouse to just above the item's centre and then onto it, and processes events. Last it reads currentMessage and closes the menu. All of that is general menu plumbing with nothing specific to this fixture, and other tests about what the status line says will probably want the same steps. So I am moving it into a small MenuPointer test helper. HolderOf(action) returns the holding menu, or null. StatusOn(frame, menu, item) does the popup, the hover and the read.

The calling code keeps its own checks: the disabled expectation and the ADD_FAILURE with an empty result when no menu holds the command. The helper only returns null, so callers decide how to report that. StatusOn has to keep the same order of steps. It must clear the status bar first so no old text leaks into the result. The two-step mouse move is needed so Qt sees a real hover change. The menu must be closed with events processed before returning, so later tests start clean. The existing tests for disabled-command explanations should pass unchanged.